When the reporter posts a record to its direct collector URL and the collector answers with a 307 or 308 that points to another origin (here, another port), the record and the upload token must not be sent there. The redirect should be refused and the record kept in the queue. Redirects within the same origin must still deliver. The token is a credential, and a collector's reply should not decide where it goes.

The delivery test already has a table of collector replies. A 204 is accepted, a 404 or 500 is rejected, and a 307 or 302 that points back to the same server is followed, with two requests and the record accepted. The table never covers a redirect to a different origin. The Reporter there is also built without a token, so a run would not show whether the token gets forwarded. The HTTP client seems to support a same-origin redirect mode that refuses another port, host name or scheme. I will probably need to check that the Reporter asks for that mode on direct delivery, and I will keep the follow-up on a hop to the same origin unchanged.

For the test, I start a second CollectorServer and add 307 and 308 cases whose Location points to its URL. Each should expect one request to the direct collector and the record left queued. After the loop, the second server's request count must be zero, which covers both the record and the token. I set o.token to a realistic-looking value so any leak would reach that server, and I pass the fixture clock in case the token path depends on time. Checking 307 and 308 matters because those statuses keep the method and body.